The axis shrink, both vertical and horizontal, fills its columns one after another on a single thread, so it is slow on large pictures with a large radius. I'd like it to use several threads on big jobs and stay on one for small ones. The result must not change at all: every pixel must match the current column-by-column result, and unaffected tiles must still be shared with the source. Progress must also be the same: one step per column on each side of the centre, a single finish, and the same steps reported when a column's terms fail.

Today `axisShrink` walks the columns left of the centre, then those right of it. For each one it calls a lambda that computes `detail::axisShrinkLine` for that column, rounds `line.H` to a row count `n`, and returns early if the column lies outside `[0, W)`. Otherwise it writes the rows above and below `Y` through `writer.put`. `progressStep` runs after every column, including columns outside the picture. After that comes the centre line. All of the work is serial, and the pixel work is where the time goes.

Handing columns straight to threads causes two problems. The first is the line terms. `axisShrinkLine` can probably fail (error handling is in play), and the current code then reports exactly the steps of the columns before the failing one. If threads computed the terms, a failure would leave the step count depending on timing. So I compute every column's `f`, `n` and `line` serially first, in the same order as now, and keep only the columns inside the picture. A running `stepped` counter sits next to a catch that reports those steps and rethrows. This is cheap compared with the pixels and keeps the failure behaviour the same.

The second problem is writing. `writer.put` presumably unshares tiles as it goes, which isn't something threads can do at the same time. So before any thread starts, I mark every row range the columns will touch in a `parallel::TileTable` and call `makeOwn(dst)`. After that, threads only store into `tiles.pixel`, and tiles nothing touches stay shared with the source. Marking also gives the pixel count, which I pass to `parallel::worthSplitting` so small jobs stay on one thread. To avoid writing the row bounds twice, a small helper `rowsOf` gives the upper and lower ranges. Those are the same clamps as before: from `max(Y-n+1, 0)` to `min(Y-1, Hp-1)`, and from `max(Y+1, 0)` to `min(Y+n-1, Hp-1)`.

Work items are groups of 16 columns, so the per-item overhead is spread out. Each item builds its own `detail::SourceView`, probably because a view holds sampling state that threads shouldn't share. `rowE` and `invAt` are read-only by then, and the horizontal fallback to `axisShrinkLine` for rows beyond `rowE` is a pure computation, so those are fine to share. The per-pixel maths stays exactly as it is now.

Progress is reported from the completion callback. The total is `2*(R-1)`, matching one step per non-centre column. Each time items finish, I step up to `steps*done/items`, so the total comes out right whatever order items finish in. If no column lands in the picture, `items` is zero, and I report all the steps at once so the count still matches. The centre-line pass afterwards stays unchanged.

A test should compare against a plain reference that does the shrink column by column, pixel by pixel, followed by the centre line. It should check the picture is exactly equal, `sharedTileCount` against the source is equal, the step count is the same, and there is exactly one finish. It should do this for both orientations. The cases should cover a small job that stays on one thread, a centre near a corner, a centre outside the picture (so out-of-range columns still count as steps), and a job big enough to split across threads.